setXData only checks that the chain's items are valid and that its applications are registered. Text items longer than 255 bytes and objects whose extended data grows past 16383 bytes are accepted silently. The platform refuses both, so code that works here can fail there.

setXData should refuse such chains with the platform's status and leave the object unchanged. The drawing reader should still keep a file's extended data as the file holds it, even when it breaks these limits, and report how many objects that happened on.

Today setXData checks that the chain starts with 1001, that every restype lies in 1000–1071, and that each 1001 names a registered application. It then asserts write access, merges the chain's sections into xdata_ and stores the result. Nothing measures string length or total size. I want it to return eStringTooLong and eXdataSizeExceeded as the platform does, and a refused chain must change nothing. The total size is only known after the merge, because replacing an application's section can shrink or grow the data. So I split the merge out into a const xdataWith that returns the new sections, and a keepXData that stores them. setXData runs the text check on the chain, builds the candidate sections, runs the size check on them, and only then asserts write access and stores. The limit checks probably belong in a shared helper header.

The reader currently calls setXData and fails when it refuses. With the new limits, that would reject drawings the file legitimately holds. A flag on setXData would leak a reader-only path into the public API, so instead I add a free function, keepXDataAsRead, in cadhost, made a friend of AcDbObject. It computes the status setXData would give, stores the data anyway, and returns that status so the reader can count the object. Tests should cover a 256-byte string, data just over the size limit, replacing a section to get back under it, and that a refused chain leaves the old data intact.